The player-profile fuzz target only knows how to build a Player. Saved profiles also hold the trophy manager and game statistics objects, so fuzzed input reaching those types never gets read back as the game would read it. The target should recognise the profile's classes the way the game does.

Right now LLVMFuzzerTestOneInput registers a single shared type with the app's object factory, once per process through a static initialiser: "Player", built with an empty utf8string name. Any serialized data naming another class, such as the trophy manager or the statistics object a profile carries, cannot be instantiated, so readAndWrite probably stops early and the fuzzer never exercises those classes' read and write paths. I register QXTrophyManager and GameStatistics under their class names alongside Player. I use the plain registerShared overload for them because, unlike Player, they need no constructor argument. It is worth checking that this overload exists for both and that the names match what the game uses.

I keep the one-time static lambda, since registering again on every input would be wasteful and possibly rejected. Holding the factory in a reference keeps the three calls readable. The two new headers have to be included. Any new crashes the corpus finds in those classes are the point of the change. The end-to-end test for an unwritable store now compares the file's raw contents before and after, which is independent of this fuzz work.